Register forms fill their code list by reading the whole register table, and every code comes back in whatever order the database gives. On big tables this is slow and the list is useless. The code list should show the newest codes first and stay at a bounded size. Tables flagged as large should offer no list at all. Forms that fill a combo from a query each use their own near-identical loop, so they should share one way of doing it.

Today FormCadastro::carregaListas runs "select * from" the table and adds every code to codigo_, then clears the selection and edit text. FrmTbAtosAcoes keeps a private carrega helper that repeats the same loop for its group and revenue combos. I want one public fill in the combos header: clear the box, add the column in row order (trimmed if asked), and leave nothing chosen and an empty edit text. It takes either a Recordset or an SQL string, and the string form goes through LeConsulta so a failure throws ErroExecucao. On top of it sits a code-list fill that selects only the code column, ordered descending and limited to a constant of 500. It uses NomeSql for the table and column names. carregaListas then returns early when def_.tabelaGrande is set.

Unlike the older CarregaCombo functions, this fill replaces the typed text, and I need to say so in the header. Inside the file I also fold the repeated loops of the CarregaCombo variants into one helper with an optional row filter that skips nulls. A test should check three things: descending order, the cap at the limit, and an empty, unselected box after filling.